When a user changes the daily currency rate together with another info value, such as the VAT percent, and the close step saves them, the rate is not handled as this copy's own change. It should ask its question, store the new rate and convert the prices, just as it does when only the rate changes.

In TfMain::SaveInfo, when the statement for the changed info values runs, TakeInfoValues copies every value in changed into infoAsRead_, including InfoValue::Rate. Afterwards, if DailyCurrencyRate is set and Rate is among the changes, StoreDailyRate gets infoAsRead_.CurrencyRate as the old rate. By then that field already holds the new rate. The old and new rates therefore look equal, so the change probably reads as another copy's and nothing is converted. This happens only when another value causes the statement to run.

I make a copy of changed without Rate and pass that copy to TakeInfoValues. The statement probably does not write the rate, and the rate must stay as read until StoreDailyRate has compared it. Removing Rate from changed itself would break the later check. Whether StoreDailyRate updates infoAsRead_ afterwards still needs a look. A test should change VatPercent and CurrencyRate together, answer Yes, and expect only the question message. The info row should then show both new values, and no parts should be left off the new rate.